A scenario file can describe a target and interface pods on the FTDI and WinDriver buses, but it cannot describe stand-alone programmers. Scenarios should be able to declare programmers reachable over loopback UDP or over USB, each optionally locked, so tests and simulated runs can exercise programmer discovery and use.

Today a Scenario holds the time settings, a ScenarioTarget and a vector of ScenarioInterface entries, each carrying a PodConfig firmware. There is nowhere to put a programmer that talks to the target through its own debug interface. So I am adding a ScenarioProgrammer record with a medium (udp or usb), a loopback address defaulting to 127.0.0.1, a locked flag that makes it refuse until taken over, a USB product number defaulting to 2, and a SimProgrammerConfig. Scenario gets a list of these plus one programmer_port shared by every UDP programmer, where 0 means pick any free port. One shared port fits how discovery broadcasts to a single port. That is why I keep the port on the scenario and not on each programmer.

Around this, the parser needs [programmer N] and [network] sections, with a cap on the count and a loopback-only check on addresses. SimulatedWorld has to build a Pod and a SimProgrammer for each entry, and it points the network settings at loopback for as long as it lives. A test should load a scenario with locked and unlocked UDP programmers and a USB one, then check the broadcast address and that the port is shared.